The program can reduce a set of history samples to a plot model, but nothing takes a model as far as a window the user can look at. A "History…" window should show the offset and round-trip charts of the kept history (the older file, then the current one). When no history is kept (HISTORY=0), it should show this run's finished requests. Hovering a point or mark should show a line telling when it happened, which server it came from and the values in ms. Axis ticks need readable labels. Without these pieces, users cannot see how their clock has behaved over time.

Today this file has BuildPlot, which turns HistorySamples into a PlotModel with axes, series, offset and round-trip points, and marks. Nothing reads the samples from disk for a picture, maps model values to pixels, finds what lies under the pointer, or produces tick and hover text. The Win32 history window needs all of that. I want it here, in platform-neutral code that tests can exercise headlessly, rather than inside the window procedure.

Reading comes first. ParseHistoryLine already exists, so ReadHistoryText only has to split the text on '\n', strip a trailing '\r', and feed each line to it. Lines that fail to parse are dropped silently, and that covers the header, a line torn by a crash, and anything foreign. LoadHistory has two paths. If history.path() is empty, no file is kept, so I turn each finished SyncEntry of the record into the line the file would have held, using history.line(entry), and parse that. Entries still kOpen are skipped because they are not lines yet. Going through the same text keeps both paths identical. Otherwise I read olderPath() and then path(), in that order, so the samples come out oldest first. A missing file simply returns nothing. In both paths the server label is stored as UTF-8, so I convert it back with files.utf8ToProgramText. That is why the header now pulls in the platform files header.

For geometry, PlotX and PlotY scale linearly between the axis ends and the rectangle's edges, with y inverted so the minimum sits at the bottom. A degenerate or NaN span is caught by testing !(span > 0), and it falls back to the left or bottom edge instead of dividing by zero. HitTest walks the offset points, the round-trip points at the same index, and the marks on layout.markRow. It keeps the nearest one within radius, comparing squared distances against radius squared. Both chart points of a reply produce the same kReply hit with the same index, so hovering either chart describes the same reply.

DescribeHit formats the UTC time through DateTimeFromCalendar, then the series name, with a bounds check because a series index may be -1 or out of range. For a reply it adds a signed offset and, when present, the round trip. For a mark it adds MarkWord. An out-of-range hit index gives an empty string. Format comes from the common format header, which I include.

Tick labels have edge cases. A tick a hair below midnight must still read as midnight, so I nudge by half a millisecond (0.5 / kMsPerDay) before converting. Steps of a day or more, and ticks at 00:00, show "dd.mm.". Everything else shows "hh:mm". For values I count decimals by multiplying the step by ten until it is whole, with a cap at 6 and a relative tolerance, so 0.05 gives two decimals. A value within step·1e-6 of zero becomes 0 so it never prints as "-0.0".

Tests should pin the loading order across both files, CRLF and a torn last line, HISTORY=0 using only finished entries with the server converted back, and a missing file giving an empty result. They should also cover the time labels at midnight, just below it, and at day steps, plus value labels including -1e-17 → "0.0". Finally, hit testing in each chart and on marks, and the description text. The window test will wire LoadHistory into the real window.